The file-URL-to-local-path rule lives only inside the file-tags code. Other parts, such as artwork lookup and application content-type detection, still call GLib's own converter directly, so different callers can resolve the same URL differently. Every caller should accept and decline the same URLs, with one shared definition.

Today the JNI bridge for FileTag turns a file:// URL into a path with ft::pathOfFileUrl. It is used in the shared target() helper and again in the list-valued setResourceValueForKey overload. Per its header comment, that function accepts only this machine's URLs: no host, "localhost", or its own name. It decodes percent-escapes and refuses text that holds U+0000. The artwork and apps code call g_filename_from_uri themselves, and it is unclear whether they get the same host checks. I am moving the rule into one shared url module with localPathOfFileUrl. The filetags header drops pathOfFileUrl, so this bridge has to include url.h and call the new function in both places. Behaviour here should not change.

The FileUrls test moves with the function and goes in the url module's tests. Those tests should pin localhost, the machine's own hostname, a foreign host being refused, an embedded NUL, percent-decoding including UTF-8, a bare path, http, and the empty string. The JNI call sites need a quick check that they still compile against the new header.